When a folder is visited during a scan, the visitor can only find the data it built for the folder above by looking up that parent's key string. That is slow and wasteful on large trees. Each visit should be able to reach its parent's data directly.

The walker hands each worker a FolderTask holding the folder, its key, its name length and its WalkOrder. Visit gets a WalkStep built from the folder, key, order and thread. Nothing links a visit to the visit of its parent except the key string. A visitor that keeps per-folder records, such as the folder table the largest-files code now uses, probably has to look the parent up by key for every folder. I want WalkStep to carry two things: the ParentTag of the parent, read-only, and a Tag the visitor writes for its own folder.

In the task-processing function I pass a local tag by reference into Visit. Each subfolder task then stores that tag as its ParentTag. The start task is seeded with 0, matching the comment on WalkStep. FolderTask gains the field with a default of 0, so the start task's brace initialiser does not need the extra member. A test should check that a child's ParentTag equals the tag its parent visit set, including across worker threads, and that the start folder sees 0.